Page text drawn in narrow boxes, such as money columns, heading cells and the game scores header, can run wider or taller than its box at some window sizes, so it spills over neighbouring panels. Text like this should shrink to fit its box. Its shadow should stay inside the box too.

Today Draw_Page_Text scales the logical box to the device, sets the given font and draws. Nothing checks whether the text fits. Page fonts are sized from the window, so a long team label or a large dollar figure can overflow a narrow box. I want an opt-in flag next to TEXT_SHADOW rather than shrinking always, because most callers are fine and should keep their exact size. I also want a public helper that returns the fitted font, so tests and other callers can use the same measure. It steps the pixel size down from the font's own size, or from QFontInfo's size when the font was set in points, until the bounding rect fits, stopping at one pixel.

Width always has to fit. Height only matters for wrapped text, since a single line can sit taller than a tight row. When the text has a shadow, I shrink the box by the shadow offset before fitting, so the offset is now computed before the font is chosen. Callers such as the games page scores header then pass the flag. A test should draw the fitted text without clipping at several window sizes and check that the ink stays within the box width, and inside the whole box when wrapped.